The settings store names its folder-watch holder with a generic name that is likely to clash with the same name used elsewhere once sources are built together or share a scope. The settings code should build cleanly alongside the rest of the project without any ambiguity or redefinition, and its behaviour should stay exactly as it is now. This matters because a name clash breaks the build.

Today the settings store keeps a small struct, FolderWatch, that owns the inotify descriptor through a UniqueFd. The descriptor stays open while anything still holds it, the run loop's source included. Settings::Store holds it as a shared_ptr member, creates it with make_shared when arming the watch, and passes it by const reference to the static fileEventsArrived. A name that plain, at what is probably file or anonymous-namespace scope, is the kind that collides when several translation units end up in one scope. The same cleanup elsewhere in the project renames helpers like milliseconds and contentsOf and qualifies ambiguous names. I rename the struct to SettingsFolderWatch, which says what it watches and is unlikely to clash.

I could wrap it in a nested namespace instead, but a clearer name is smaller and fits how the other files are handled. Every use has to follow: the struct itself, the watch member, the make_shared call and the fileEventsArrived parameter. Nothing about ownership or the inotify handling changes. The existing settings tests should keep passing unchanged, and the real check is that the project still compiles when sources are combined.